Several places in the code each write their own small helper to print a count together with a singular or plural noun, such as "1 request" or "3 requests". The modbus report should use one shared way of doing this, so that every report words counts the same way and each copy does not have to be maintained separately.

Right now ModbusChannel::report() defines a local lambda, counted. It joins the number, a space and the noun, and appends "s" unless the count is exactly 1. The cycle statistics formatter and the debugger commands each have a similar helper of their own. I'm moving them all onto a shared plural(count, one, many) in the text utilities. Here I keep a thin lambda that passes what and what + "s" to it, so the call sites for requests, reads, writes and clients read as before. Spelling out each plural would also work, but every noun here takes a plain "s", so the lambda is cheaper.

The output should stay the same: "1 request" for one, and "0 requests" or "2 requests" otherwise. The lambda's parameter becomes const std::string& so that what + "s" builds a string. This file also needs to include softplc/util/text.h. A test should check report() at a count of 1 and at a count other than 1.